The template workbook can be written out as an xlsx file, but that writer cannot see two things the BIFF8 template holds. One is which cell range each sheet's auto-filter covers. The other is the sheet names. Today the only code that understands the auto-filter's _FilterDatabase name is private to the BIFF8 writer. Nothing decodes a BOUNDSHEET name at all. The xlsx output needs both so that sheets keep their names and filters. The BIFF8 writer should keep growing the filter range exactly as it does now.

Right now the BIFF8 writer's grownFilterRange does everything alone. It decides whether a NAME body is the built-in _FilterDatabase of a given sheet: the fBuiltin bit 0x0020, a one-character name whose first byte is 0x0D, itab equal to sheet + 1, and a formula that is a single PtgArea3d in any of its three classes. Then it patches the last row. The recognition and the offset of the area reference are fused into that one function. Nothing else can ask "where is this sheet's filter?" without copying the byte checks.

I'll move the recognition into the template reader as filterReferenceAt. It returns the offset of the PtgArea3d inside the body, or nothing. grownFilterRange then only compares the last row at offset +5 against lastRow and patches a copy. The checks stay byte-for-byte the same as today, so the BIFF8 writer's behaviour should not change. I prefer returning an offset to returning a decoded area, because the writer needs the position for set16 anyway. A second helper, filterAreaOf, scans model.globals for NAME records and decodes the first match into a CellArea. The rows sit at +3 and +5. The columns sit at +7 and +9, masked with 0x3FFF to drop the relative-reference bits. An inverted area (last before first) returns nothing rather than a bogus rectangle.

For names, sheetNameOf counts BOUNDSHEET records in globals order until it reaches the index. It reads the ShortXLUnicodeString at offset 6: the count, then the high-byte flag, then the characters. It converts to UTF-8 with utf16ToUtf8. Any body too short for its declared characters gives an empty string instead of reading past the end. It also returns empty when the sheet index has no matching record. Callers must treat empty as "make up a name".

The header needs CellArea and these three declarations, plus <optional> and <string>. The xlsx writer is the consumer. Tests should pin down three things. First, that grownFilterRange still grows only a filter ending above lastRow. Second, that filterAreaOf rejects a name scoped to another sheet and a non-area formula such as a 0x3A ptg. Third, that sheetNameOf decodes both compressed and wide names and returns empty on a truncated record.